The line-file cache reads the entire file into memory just to keep the bytes after its cached lines. A multi-megabyte file therefore forces a buffer as large as the file. An endless device such as /dev/zero is read until the machine runs out of memory. A line holding a NUL byte also probably loses everything after the NUL when the file is rewritten. Only the cached lines should be read. The rest of the file should be carried over from the old file unchanged. An endless device with no stated size should give no lines. Numbers should parse as plain decimal only.

Today `ReadWhole` opens a `ReadSource` and appends 64 KiB chunks to a `std::string` until a read comes back short. `SplitIntoSlots` then cuts that string into cached lines and keeps the remainder aside so it can be written back byte for byte. All of the memory cost comes from that design. A 7 MB file becomes a 7 MB string, even when the program only wants line 255. A device like /dev/zero never gives a short read, so the loop never ends and the string grows without bound.

Capping the size `ReadWhole` accepts would not solve this, because the tail has to survive a rewrite unchanged, and a cap would silently cut it off. Instead I will read only as far as the cache needs. I will record the offset where the last cached line ends. On a rewrite, the new file gets the cached lines followed by a streamed copy of the old file's bytes from that offset. The same applies to a line longer than its slot: the slot takes what fits and the excess stays in the file, to be copied through. A `FinishLine` helper will close each line from its start and end offsets, dropping a CR only when it sits directly before an LF.

I need to know where a source's bytes end. For a memory block that is its size. For a disk file it is the handle's current size, and a device reports 0. I will treat a source that states no size as having no lines, so /dev/zero comes back as "NO_DATA" instead of being read. I need to confirm that this agrees with the channel and INI readers for sysfs files that state a page but hold less. The channel-side work appears to make all three read lines the same way.

Writing back by stored length rather than as C strings keeps a NUL inside a line. The program still sees the text end at the NUL, as before. While I am here I will pin number parsing to the runtime's single decimal reading. The current parse probably goes through something like `strtod`, which accepts hexadecimal and infinities. "0x10", "inf" and "0x1p3" should all read as 0.

The tests need to pin down each of these. For the big file, I will build about 4 MiB of lines followed by a 3 MiB run with no line break. Fetching line 255 must never request an allocation of 1 MiB or more, checked with the allocation probe only when it can see requests. A rewrite must then reproduce the tail exactly. The endless-device test has to run inside `EXPECT_EXIT`. The child caps its address space with `RLIMIT_AS` at its current pages from /proc/self/statm plus 512 MiB. That way a regression fails inside the child instead of exhausting the host's memory, and the child exits 0 only when the text is "NO_DATA".

For the NUL case, I will write the 9 bytes "ab\0cd\r\nx\r". Reading line 0 should give "ab". Putting "p\0q" as line 1 and flushing should leave exactly the 12 bytes "ab\0cd\r\np\0q\r\n". The existing trailing-control-byte test is a good place for the decimal checks. These tests need new includes for rlimit, sysconf, stdio and `strcmp`, plus the shared allocation probe header.